When config.json cannot be written, the CLI prints only "cannot write <path>" with no reason, and `add` still reports streamers as "added" even though they are lost at the next start. Failed saves should say "not saved" with the system's reason. The long-running run should raise a warning once per cause instead of repeating it on every change. An unreadable config should also give its reason.

Today CliSession::save() calls save_config and, if the write failed, prints "livekeep-cli: cannot write <path>" without any cause. ConfigSave carries no error number, and write_file_atomically reports only a bool. So I thread an errno out of write_file_atomically and out of the unreadable-backup branch of save_config into ConfigSave. The load side also records read_error, so report_unreadable_config can add strerror. save() then prints "not saved: cannot write <path>: <reason>", falling back to EIO when no error was captured.

For `run`, printing on every change would flood the output while the disk stays full. So save(quiet) sends the message through a SaveFailureNotice member as a warning toast instead. That notice fires only when the error value differs from the last one reported, and resets after a successful save. command_add has to hold its "added" lines until the outcome of the save is known, and command_remove has to return 1 without printing "removed" when the save fails. Tests should check the reason text, that a repeated error gives no second notice, and that the notice comes back after a success.